When a folder is confirmed again through the locator, the route list and the Open Rails menu item should follow exactly that folder. Today they are refreshed indirectly from the stored settings, which another running copy of the program may have changed in the meantime.

Right now `InstallLocator::chooseAgain` only reports whether the dialog was accepted. `MainWindow::onFolderChanged` then calls `onActivated()` and `showOpenRailsSetting()`, and the latter reads the path back from `settings::kLocationSection`/`kPathKey`. So the window never learns which folder was confirmed; it infers it from the settings file. Since that file is the only copy and can change under us, the route list and the Open Rails item can end up describing a different folder. Going through `onActivated` also probably does more than a folder change needs. I'll have `chooseAgain` return `std::optional<std::string>`: nothing when the window is closed, otherwise the confirmed text from `folderBox`. `onFolderChanged` and `showOpenRailsSetting` take that folder. `onFolderChanged` calls `ui_->client->showRoutes(folder)` directly.

The two other callers, `initialize` and the options menu's `aboutToShow`, have no confirmed folder, so they keep reading the stored path and pass it in. The connection in `Program` unwraps the optional and does nothing when the window was closed. The existing test that expects `chooseAgain` to fail should now check `has_value()`. A new test should check that an accepted dialog returns the entered folder, and that the Open Rails item is disabled when that folder is a content folder.